The drive list does not track the folder being walked. When I go up out of a mounted volume, or down into one that is mounted inside another, the drive box can keep naming a volume that no longer holds the open folder. It should always show the volume that contains the current folder, and this must never push the folder list back to that volume's root. Picking a drive by hand should still go to its root. A right or middle click on an unselected file should also leave the selection alone, and the count and preview should still catch up.

Today, picking an entry in `Drive1` sends the folder list to that drive's root. The existing `driveOpensRoot` test pins this down by opening `other/deeper` and then picking drive 1, `other`. Nothing so far makes the drive box follow `Dir1` when the user walks folders with the folder list. After going from `mnt/other` up to `mnt`, the box probably still says `mnt/other`. The reverse happens when going down into a mount point.

The fix I want is that whenever `Dir1` changes its path, the drive list selects the volume that holds the new folder. Mount points can be nested: in the test, drive 1 sits at `mnt/other` inside drive 0's folder. So "holds" has to mean the deepest drive root that the path lies under, not the first prefix match. Updating the drive box must not fire the normal "drive picked" handling. That handling moves `Dir1` to the drive's root, which is exactly what must not happen while walking. I probably need to block signals or guard the handler while the box follows the folder. That guard should work better than trying to tell user picks apart from programmatic ones after the fact.

Following the folder breaks the old `driveOpensRoot` scenario. Starting in `other/deeper` already makes the box show `other`, so picking `other` again would be a no-op and prove nothing about "go to root". I will restructure that test. It will start in a `deeper` folder on the first drive and pick `other`, which must land on `other`'s root. Then it opens `other/deeper`, where the box now follows to `other`, and picks drive 0. That pick must go to the first drive's root, with the file list showing `a.txt` and `b.txt`, nothing selected, an empty preview and no message box. This way both directions show that picking a drive goes to the root and never to a folder on it.

A new data-driven test, `driveFollowsFolder`, covers walking. It has three rows: going up past a mount point (`mnt/other` to `mnt`, drive 1 to 0), going down into one (`mnt` to `mnt/other`, drive 0 to 1), and moving within one volume (`mnt/other` to `mnt/other/deeper`, staying on drive 1). Each row checks that `Dir1` and `File1` both end on the opened folder and that `Drive1` names the expected volume. It also checks that no message box appears, because a stray root jump or a failed drive lookup would likely show up as one. The test also checks the starting drive right after `setPath`, so the follow works for direct path sets too, not only for folder-list opens.

Separately, the keyboard selection catch-up needs two more rows. A right click and a middle click on an unselected row (row 3) must both keep the selection at `a.txt`, `b.txt` and `c.txt`. Only the release should bring the count and preview up to date. Today only the right click on an already selected row is covered. The press handling probably treats any non-left click on an unselected item as a selection change, so I need to check the press and release path in the file list for those buttons.

Other parts still need a look: how the drive list finds its drive by path, which will probably be shared with restoring a stored drive entry, and whether start-up with a given folder lands on a matching drive root. I will keep this test file focused on navigation behaviour.